The kvscale tool does nothing yet: whatever arguments you give it, it prints "kvscale: not built yet" and exits with status 2. We need it to work as a command-line image resizer. It should offer a resize command, with options for output size, algorithm, aspect correction, DPI and quality, and an info command that describes an image. It should also print clear usage text and return meaningful exit codes.

Right now RunKvscale ignores argc and argv, writes "not built yet" to stderr and returns 2. I'm turning it into a thin dispatcher. With no subcommand it prints the usage text to stderr and returns kExitUsage. For --help, -h or help it prints the same text to stdout and returns kExitOk. Anything else goes through InitialiseImaging, and then the remaining arguments, starting at index 2, are wrapped in Arguments and handed to RunResize or RunInfo. Those are declared in a separate commands header, so this file only routes. The subcommands throw UsageError for bad input. I catch that here once, print "kvscale: " plus the message followed by the usage, and return kExitUsage. Any other std::exception becomes a one-line message and kExitFailed. An unknown command throws UsageError too, so it takes the same path.

Tests should check that a bare invocation exits with the usage code, that help goes to stdout with success, and that an unknown command names itself in quotes. They should also check that a runtime failure inside resize maps to the failure code and not the usage code. The exit-code constants and Arguments come from CliSupport, which I still need to check.